Full screen does not always cover the display: on an X server with no window manager the window keeps its size and place. The windowed mode also cannot be resized. Full screen and a resized window should both show the 16:9 picture letter-boxed and centred. The mouse position should still measure from the picture's centre in either case.

Today InputManager::Update measures the cursor from the picture's centre in two ways. When window.fullscreen is set it subtracts viewportX and adds viewportY. Otherwise it assumes the picture starts at the window's corner. That was true because SetWindowed forced the viewport to 0,0 at the base size. Once the window becomes resizable and is letter-boxed in windowed mode as well, the viewport can have an offset with fullscreen false. The windowed branch would then put the world's origin in the wrong place. The window now sizes the viewport in both modes from the real drawable area, and viewportX and viewportY are zero when there are no bars. So I can drop the branch and always apply the offset formula.

A test on a bare Xvfb display at 1920 x 1200 should pin this down. Full screen there should give a 0,60,1920,1080 viewport. The cursor at the picture's centre should read as the world's (0, 0) and its top-left corner as (-960, 540). A resized window should stay letter-boxed with the same mapping.